The module's backdrop cache, and the layer cache next to it, live until JUCE shuts down. Their resampled pictures stay in memory after every editor has closed, and teardown order has needed workarounds to keep leak checks quiet. These caches should be freed when the last editor closes. Drawing with no editor open should still work, but nothing should be kept.

Today `backdropCache()` lazily makes a `ModuleBackdropCache`, which is a `juce::DeletedAtShutdown` holding one `BackdropCache` over the embedded resources. `backdropImage` hands back a `const juce::Image&` into that cache, so the pictures live until JUCE's own shutdown. The layer cache is a function static that creates a throwaway image first, only so that the leak counter outlives it. Both are lifetime workarounds. I want these objects owned by whoever uses them. So `backdropImage` takes a `juce::SharedResourcePointer<BackdropCache>` for the length of the call. That needs a default constructor over `findEmbeddedResource`, and the `DeletedAtShutdown` wrapper and the `juce_events` include go away. The new `KitResources` keeps the shared cache alive across calls, while any one exists.

`backdropImage` must now return a `juce::Image` by value, not a reference. With no holder, the cache dies when the call returns. The returned image shares the cache's pixels, so the header has to say: draw it, never write into it. The public `backdropCache()` accessor goes away. The frame test and the benchmark reach the cache through a `KitResources` instead, and the benchmark holds one for the whole run so its resample counts stay meaningful. A test should check that the backdrop is still asked for at the physical pixel size while a hold exists.